Program memory can be reached two ways: through the table-read, block-move and table-write accessors, and through the data space's window onto program memory. The window path touches the program array directly, so any behaviour added to the accessors would silently skip it. The two paths should share one route so that they always agree. Separately, the DSP RAM "none" access mode is handled only by the default branches of the read and write switches. It should be handled explicitly so enum-completeness warnings keep helping. Its write behaviour also needs documenting: the word keeps its value but is still marked.

Right now c25_data_read and c25_data_write test C25_DATA_PROGRAM_WINDOW and index s->prog directly. The program-memory accessors c25_prog_read and c25_prog_write are defined only after those functions, so the data-space code could not call them even if it tried. The behaviour is the same today because the accessors are trivial. But it leaves two independent routes into program memory, and the next change to one of them will not reach the other. I'll move the accessor pair above c25_data_read and send the window reads and writes through them. I'll also widen their comment to say the data window uses them too. Reversing that and inlining s->prog everywhere would be the wrong direction: the accessors exist so callers don't have to know the storage layout.

In c25_dspram_read and c25_dspram_write, mode C25_DSPRAM_NONE currently falls into default. On a read it returns 0. On a write the word is left untouched, but c25_mark still runs because it sits after the switch. I'm keeping both behaviours. I'll add explicit case labels for C25_DSPRAM_NONE next to default, so a warning that checks every enum value is handled (such as -Wswitch-enum) has nothing to complain about. The write switch also gets a short comment saying the word keeps its value but is marked, since that non-obvious side effect is easy to "fix" by mistake. I'm keeping default alongside the new label so an out-of-range mode value still has defined behaviour.

Nothing outside the file should need to change, since the accessor signatures stay the same. Other callers of c25_prog_read and c25_prog_write are probably only in this file's instruction code, but that needs a quick check. A test should pin down that a data write to a program-window address is visible through c25_prog_read, and that c25_prog_write is visible through c25_data_read. It should also check that in C25_DSPRAM_NONE mode a DSP RAM read returns 0, and that a write leaves the stored word unchanged while still marking that index.